The retirement (asset sale) tests check a refused row with two separate comparisons: one on the last message and one on the current column. The same pair is repeated across several test files. If the first comparison fails, the test stops without reporting where the cursor ended up. The wanted outcome is a single check that reports the message and the column together, so a failure shows the whole refusal state.

At the moment, after picking a sold asset on a later date, or stepping down from a typed code, or pressing OK on an edited voucher, the test runs QCOMPARE(r.lastMessage(), ...) and then QCOMPARE(r.currentColumn(), "DaraCod"). QCOMPARE returns on its first mismatch, so a wrong message hides the column. When the check expects no refusal, it uses QVERIFY2 on dlgMsg->shown.isEmpty() and then compares the column to "AmvalDes". I want the driver to return both values as one QStringList, with lastMessage() first and currentColumn() second. Each site then compares against a literal list, and a failure prints both values. A struct with its own comparison would also work, but a string list needs no custom toString and reads directly in QCOMPARE. The braces need extra parentheses because the macro would otherwise split on the comma.

The no-message case becomes {"", "AmvalDes"}. That relies on lastMessage() returning an empty string when nothing is shown, which is probably true but is worth a look. It checks the same state as the old dlgMsg test, and the failure output, as before, shows the last message rather than every message shown. The helper goes on the shared grid driver next to currentColumn(). The count and purchase tests pick it up as well. The tests should still pin soldMessage, soldLater, and the DaraCod column, and should confirm that the stored sDate stays unchanged after the OK click is refused.